Pattern dictionary and halftone region segments are not decoded: the decoder skips them with a "not supported" warning, so pages built from halftones come out blank or incomplete. They should be decoded like generic and refinement regions, and the corpus test should hold them to the same standard as the other decoded segment types.

Today the pattern dictionary handler only prints "Segment Type not Supported: Skipped". Any halftone region that refers to that dictionary finds no patterns in it. The corpus test's kDecodedTypes set lists the types it expects to be fully decoded: 36, 38 to 40, 42, 43, 48 to 52 and 62. Segments of types 16, 20, 22 and 23 are therefore not checked. I am implementing T.88 6.7.5: read the flags, HDPW, HDPH and GRAYMAX. Then decode one collective bitmap with DecodeGenericRegion, placing A1 one pattern width to the left, and cut it into GRAYMAX + 1 patterns. The halftone region decoder, probably in its own file, needs the same work.

The edge cases are a truncated header, zero-sized patterns, and a GRAYMAX at or above kMaxPatterns. A dictionary decoded a second time must free its earlier patterns. Halftone grids are bounded by kMaxHalftoneGridCells and kMaxHalftoneOverdraw. Once these decoders exist, I add types 16, 20, 22 and 23 to kDecodedTypes and update its comment. The test then pins down that corpus files with these segments decode the way the other listed types do, which probably means matching their reference output.